The command-line calculator, varenzo-calc, solves the flow, depth and slope problems but only prints the fixed report. The hydraulic details the main window can show, such as top width, Froude number, regime and fill ratio, cannot be had from the command line at all. Scripts that drive the tool must scrape Italian text. I want a --details option that appends the details block after the report, and a --json option that prints the solved state and its details as one machine-readable object in SI units. Undefined values should come out as null. A refusal should come out as a JSON error object. Asking for both options at once should be a usage error.

Today the calculator's flow, depth and slope commands run the problem and write the report to standard output. A refusal goes to the message sink. The option parser only knows options followed by a value, so a bare switch is rejected as an unexpected argument. Both calcola and reportProblem return void, so the command line never gets the solved state back and cannot compute details from it. I plan to have reportProblem return the optional SolvedState it reported. I will also expose a helper that builds the HydraulicDetails for the selected section, and have the parser accept value-less flags as "yes" while still rejecting a flag given twice.

For JSON I prefer a small writer over hand-formatted printf, because the optional values have to become null and the key order has to stay stable for consumers. The regime goes out as an English word, not the Italian report text, so scripts are not tied to the interface language. A refusal under --json should still exit with status 1, but print {"error": message} on stdout instead of the bare text. Combining --json with --details makes no sense, so that is a usage error with status 2.

Appending the details to the report exposes a layout problem. The details labels are padded to 32 and the values to 12, which is narrower than the report's columns. The regime's words, such as "supercritical", may not fit in 12 either. I will widen the labels to 36 and the values to 15 so the block lines up under the report. The existing details-layout test then changes from 44 to 51 characters per line.

Edge cases: at a depth equal to the 300 mm circle's diameter, the top width is zero, so top width, Froude number and regime are undefined and must serialise as null. The fill ratio is 1 there. At half depth, the top width is the diameter, 0.3 m, and the flow is subcritical. A flow of 5 m³/s exceeds the section's maximum and must give the JSON error line.

The end-to-end test will pin the details block directly after the "portata[mc/sec]" line, with the regime line aligned in the widened columns. For JSON, I want a real parser rather than string matching. The test will have the system Python load the output and print the key order and selected values, which checks both validity and the null and number encodings. It also covers the half-depth case, the refusal's exact error line with status 1, and status 2 for --json with --details. While there, I will put the includes in the test file in sorted order.